The find/replace scan over sheet rows carries a software-prefetching scheme. While it matches one row, it asks the text pool for the table lines and entries of rows further ahead. This adds code and per-row work in a hot loop, and I don't think it pays for itself. The scan should go back to a plain walk over rows and cells that gives the same matches and write-backs, so the code is simpler and easier to reason about.

Right now `scanRows` calls `prefetchRowTexts` twice for each row before it matches that row. The first call asks for table lines two times `TEXT_AHEAD_ROWS` ahead, and the second asks for pool entries `TEXT_AHEAD_ROWS` ahead, with each call guarded against going past `end`. Each call loops over every column from 1 up and filters on `isTextKind` and a nonzero value. So every row has its cells walked three times: twice for the hints and once for real. The benefit is only a guess, resting on the comment about texts being "all over the pool". It probably shows up only on sheets with many distinct texts. On sheets with few texts or short rows it is pure overhead. Tuning the distance constant would keep the complexity and still guess. I'd rather remove the helper, the constant and both calls completely.

The matching loop body stays the same. It still reads `core.mDatas[row]` and goes over columns from 1 up. The end-bound guards go away along with the calls, so no edge case is left behind. If nothing else calls `prefetch` and `prefetchEntry` on the pool, they become dead, and I need to check that before deciding whether to drop them too. Tests should show that find/replace over a range gives the same matches and write-backs as before, including ranges shorter than the lookahead distance and rows with empty or non-text cells.